When the daemon decides a right for a client's reference, the client learns only the status. It has no idea how long the daemon will keep honouring the grant, so its own record can drift from the daemon's. The answer to a right check should also carry the time the grant has left, bounded to a day and given only for a grant. The message tests should pin that shape down, including refusing a forged refusal that claims time left.

Today CheckRight is answered with a plain StatusAnswer. The client's Decider then presumably keeps its own idea of how long a grant lasts, while the daemon's record in grants_ is what actually decides. To keep one record, the answer to a right check becomes a GrantAnswer holding the status and leftMs. Service::replyGrant fills leftMs from grants_.left, clamped to kMaxGrantLeftMs, and the Decider adopts it as grantedFor_. I could have tacked a field onto StatusAnswer, but StatusAnswer answers many requests that have no notion of time left. A separate message kind keeps those unchanged and lets the decoder reject a reply of the wrong kind. Also, executeTool no longer asks polkit a second time. It refuses with kRightNotHeld so the library obtains the right through the one decider and then asks again.

The shape rules are that leftMs never exceeds a day, and that a status other than success carries 0. Encode returns nothing on a violation. Decode re-encodes what it read so it enforces the same rules. In this test file I add two round-trip samples (a grant with 300000 ms, and a denial with 0) compared by status and leftMs. A dedicated test checks exactly kMaxGrantLeftMs encodes while one more does not. It also checks that a denial with 1 ms fails to encode. Finally it overwrites the status word at offset 4 of an encoded grant with errAuthorizationDenied and expects decoding to fail.